quodrel can list, test, extract and print from a DAT archive, but it cannot tell whether an archive still matches a folder on disk. Users want `quodrel -d file.dat directory` to report each difference and exit like diff does. The help text should document both the command and those exit statuses.

The help body in this file, kHelpBody, lists one usage pair per route: -x extracts and -p prints one file. After those it gives a general exit-status table, where 0 means all went well, 1 means an ERROR! line was printed and 2 means the arguments fit no route. The new compare route is declared elsewhere as compare_route. It follows diff's convention: 0 when the archive and folder are the same, 1 when they differ, 2 for trouble. That clashes with the general table, because for -d a 1 means "differs", not "an ERROR! line was printed". So the help needs the new usage pair and also a note on the exit status.

I keep the general table intact and add one line just for -d, rather than rewording the shared entries. I put the usage pair after -p, so it sits before the note about -s, which only concerns -e and -c. print_help in the other file has its own copy of this text, so it needs the same edits word for word, or the two will drift apart. There is probably a test comparing help output, and it should be checked.